When the results store file is deleted, or another file is moved over it, while the station holds it open, the station keeps writing into a file nobody can reach any more. When it finally closes that file, it can also disturb the write-ahead log and shared-memory files that now belong to whatever sits at the path. The store should notice that its file has left the path and let go of it cleanly. Runs still in progress must not be lost, so their recorded facts need to be readable back for the file that now stands there.

Today the store keeps the sqlite3 handle, its prepared statements and a shipping flag. It is built from that handle alone and has no record of which path or which file it opened. Closing simply calls sqlite3_close_v2. That close can checkpoint and then remove the "-wal" and "-shm" files at the path, even when those files now belong to a different database, and it never asks whether its own file is still there.

I plan to keep the path and record the device and inode of both the database file and its log right after a successful Open. StillAtPath compares the current stat of the path with the recorded pair. Abandon checkpoints the log only while the log at the path is still our own, so our frames go into our file and no other database can replay them as its own. It then turns off the checkpoint on close and makes the WAL persistent, so closing leaves the path's files alone. The destructor does the same when the file has gone and Abandon was never called. I chose inode identity over path or size checks because a file moved over ours has the same name. An identity of 0 means in-memory or unknown, which is treated as still present. After Abandon, only destruction is allowed, since the statements have been reset. ReadRun returns a run's start, measurements and events, then its progress or end, so the journal can replay open runs into the new file.

The journal and the shipper have to change too. The journal carries runs over and holds facts in memory, and the shipper releases its own connection. Tests should cover deletion and replacement mid-run, check that the new file's log survives the close, and check that ReadRun returns entries in order.